The renderer's per-frame time step turns NaN when the host hands in a NaN time, since clamping leaves NaN unchanged, and that NaN then reaches scene painting. The step should be zero in that case. The first-frame, backwards-clock and 0.1 s cap rules should also be testable without a GPU.

Today `Renderer::render` computes `dt` inline: zero on the first frame, otherwise `std::clamp(input.time - *previous_time, 0.0, 0.1)`, and then stores the new time. Clamp handles a clock going backwards, but a NaN difference fails both comparisons and passes through as NaN into `paint_scene`. I'm moving the rule into a free function, `frame_step`, declared in the header. It takes the optional previous time by reference and updates it. It returns `std::min(since, 0.1)` only when `since > 0`, and zero otherwise, so NaN, negative and equal times all give zero. A free function lets me test it without building a renderer.

The test should feed a sequence of times and check each step. The first frame gives 0 and a small forward step passes through unchanged. A large jump is capped at 0.1. A step backwards gives 0, so does a repeated time, and so does NaN. I'm also pinning behaviour that already exists: a frame of zero width or height clears `particle_requests` and returns empty `FrameStats`. That rule gets a comment on the member and a windowed test.